`XmlWriter::prefixInForce` gives wrong answers while a start tag is still open. If the open element is in no namespace, it can still return the empty (default) prefix, even though that element undeclares the default namespace. If the open tag rebinds the newest prefix of a URI to another URI, it returns false, even when an older prefix for that URI still holds there. Callers that write QNames into attribute values or text then use a prefix that does not resolve, or find none. The answer should match the bindings actually in force at that point. Repeated UTF-8 queries should also stop allocating on every call.

Today `Impl::prefixInForce` first checks the open tag's own declarations. It then asks `iPrefixes.findNamespacePrefix` for the newest binding of the URI. If the open tag declares that prefix for a different URI, it gives up and returns false. Two things are missing. First, when `iTagPending` holds and `tagUri()` is empty, the tag will undeclare the default namespace. An inherited default binding is then not in force, yet it can still be returned when `allowDefault` is set. I can handle this by forcing `allowDefault` to false in that case. That undeclaration probably isn't among the pending declarations, since the writer adds it when the tag is written, so it needs this separate check. Second, giving up when the newest prefix is rebound is too hasty. In the case root(urn:a) declaring q and p, then a child declaring p=urn:b, q still resolves to urn:a.

To find the older binding, I could walk the manager's levels myself. The manager already knows about shadowing, though. So I open a level with `addLevel`, add every pending declaration with `addNamespaceAndPrefix`, ask again, and close the level. The method is const, so this needs a `const_cast` on `iPrefixes`. Closing happens in a small RAII guard's destructor, so a `bad_alloc` from adding bindings still leaves the manager as it was. This costs another pass over the open tag's declarations, but only when a rebinding is actually found and `iDeclarations` is non-empty. The public documentation should say this cost, and that the default is never answered on an open tag in no namespace.

Separately, the public `XmlWriter::prefixInForce` converts UTF-8 URIs into a fresh `std::u16string` on every call. I'll move that conversion into an `Impl` overload that takes `XmlString`. It converts into a `mutable` scratch member, `iQueryUri`, which needs declaring in the header. Malformed UTF-8 still throws `Kind::Character`. The public method then just delegates.

A test should open root in urn:a unprefixed with q and p declared, then open an unnamespaced child. The query should succeed with a non-empty prefix. After the child declares p as urn:b, a query with `allowDefault` false should answer "q". The test should finish with `endDocument`, so a level left open by the query would show up in the output.